The main window's density tests depend on faked text measurement. The fixture forces 96 pixels per inch and a 13-pixel text height, so the real layout on the test machine goes unchecked. Scaling coverage should instead show that the stored layout stands at the designed density and grows with the text height on a denser screen.

In this test file, AnotherPixelDensityScalesTheLayoutByTheTextHeight swaps ui::Form::measureTextHeight for a lambda that returns 26. It then expects lbMenu to be 306 wide, Panel1 to be 110 high, and the tree font to be -24. This only works because the fixture's SetUp already pins the density to 96 and the text height to 13 so the real fonts never matter. I am removing that pinning from SetUp. SetUp will save screenPixelsPerInch and TearDown will restore it, so the windows use what the screen really measures.

Once that is gone, this test's single fake text height no longer makes a coherent scenario. It also never restores measureTextHeight. So I am deleting it here rather than patching it. The density cases go into the main-window creation tests. One asserts that at a real 96 dpi the stored sizes stand: lbMenu width 153, Panel1 height 55, form font -11, tree font -12. A second test covers a doubled screen where the layout grows with the text height. The layout tests gain a parameterised fixture that checks fonts measuring 12 or 14 pixels at 96 dpi still keep the stored layout.